Opening, closing and updating key indexes, and closing an index handle, can fail on a write, for example when the disk is full or the index file is damaged. The catalogue-maintenance tests call these routines and discard the result. A failed write during a test's setup would go unnoticed, and the test could then pass or fail for some other reason. The tests should check that these index operations actually succeed, so that setup failures show up plainly at the place they occur.

The rename and delete tests in this maintenance suite build real key index files. They open with OpenKeyIndexes, add keys with AddEntryKeys, close with CloseKeyIndexes, and later reopen one with NdxOpen and close it with NdxClose. Only the AddEntryKeys and NdxOpen results are checked today. The open and close calls are treated as if they cannot fail. Judging by the other suites, which now assert on them, these calls now report success or failure. A close can be where held-back changes are written out, so ignoring its result could hide exactly the condition the rename test depends on: "a change the engine may still hold back".

I wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. In the rename and delete tests, each setup call is followed by checks that would fail on their own if the files were wrong: the NdxFirst result, and the existence check on BOOKSX00.WDX. Also, ASSERT would return before state().CatHeader.EntryCount is set, leaving the fixture half-prepared, which the maintenance commands may handle poorly. EXPECT records the failure and lets the rest of the test give more clues. The final NdxClose at the end of the rename test is checked too, so a leaked or failing handle is reported there.

Nothing else changes in these tests. What they should pin down is that the setup index operations succeed. Together with the new write-failure suite, this ensures that a reported success in one place really means success, and that a failure is never hidden.